When an import runs against a server, credit-limit changes for existing members in a group are still sent one statement per line. This happens even though other writes in the group already wait for the group's commit. The credit limits should also wait for the commit, with the results the same as line-by-line processing. If the same member appears twice, the second line must see the first line's limit, so the larger limit is kept. If the database refuses one member's new limit, only that member's line should be affected, and the group's other members should still get their limits.

Right now, when a line for an existing member needs a new credit limit (the link is not yet written, or `creditoGravado` differs from `l.limite`), the code calls `Alterar` directly on RC_CLI_CONV_RC_CLI. The row is keyed by CD_EMP = 1, CD_CLI and CD_CONV, and the statement sets VLR_CRED and CD_USU_ALT. Just before that, a line that was `adiado` and is changing the credit flushes the held writes through `gravarRetidos`. On a server, where `m_execucao->adiaGravacoes()` is true, this still costs one round trip per member. That is out of step with the other held writes, such as the sale takeover on PDV_VD, which now go through `alterarNoGrupo`.

When `adiaGravacoes()` is true, I plan to hand the same values to `alterarNoGrupo`, with a key record of CD_EMP, CD_CLI and CD_CONV. Otherwise the code keeps the current `Alterar` call. Holding the write is only safe if nothing later in the same line reads the link back, and nothing does. The real danger is a later line in the group that names the same member. That line reads the link, possibly from `m_vinculosLidos`, and may write it again. If the earlier change were still held, that line would see the old limit and compare against it. Worse, its own write could be overtaken by the held one at commit.

So at the top of the existing-member branch, when `l.cliente > 0`, I ask `m_execucao->retem` whether a change is held for RC_CLI_CONV_RC_CLI with CD_CLI equal to this customer. If one is, I flush with `gravarRetidos` before reading, and return false if the flush fails. The sale reader does the same thing with PDV_VD, so the pattern is consistent. A flush probably costs less than tracking pending limits in memory. I am leaving the earlier `adiado` flush as it is.

Tests should run every product and cover two cases. In the first, the same member appears twice (400 then 350) alongside another member at 450. The result should be 400 and 450 with no dialogs and no log. In the second, a trigger refuses member 500's change. Member 500 should stay at 300 and there should be one dialog, while member 600 still gets 450. In both cases STS_CRED should remain 0.